Derived drivers can call the protected SendFrame and ReceiveFrame steps directly, but with no port assigned they dereference a null port instead of failing. These steps should fail cleanly with the no-port error. Derived drivers also need a way to record their own error code when they refuse a call, and the steps' contracts should be written down.

Today SendFrame goes straight to FComPort->Purge() and ReceiveFrame starts polling the port, so neither checks FComPort. The public operations probably guard against a missing port before they get there, but a derived driver calling these protected steps directly has no such guard. I am putting the check inside the steps themselves rather than relying on every caller: with no port, or with null data and a nonzero count, SendFrame sets qvmErrNoPort and returns false. ReceiveFrame does the same on a null Reply and returns 0. Derived drivers also cannot reach FLastError, so I am adding a protected SetLastError that lets them record a refusal made before any exchange.

In the header I am documenting the contracts. Reply must hold at least kBufferSize bytes, its length is decided by the function byte, and the error codes are 1, 2 and 5. One test uses a probe subclass with no port and checks qvmErrNoPort from both steps. A second test fuzzes seeded random replies into exactly sized destinations. It checks that every result is one of the expected error codes, that a call succeeds exactly when the error is qvmErrOk, and that enough calls succeed to show the copy paths really ran.